On several menu screens, a click lands on whatever sits on top of the item: the lit roll-over image, the caption, the background or the icon-menu image. Such a click opens the hovered item's target, but the world-map spot and the narration spot are ignored. Only a click on the form itself opens the world map or toggles narration. The "menunoroll_menuroll" and "menu_zoomroll" menus also stop following the pointer once it moves onto the lit image. Every click surface on these menus should act like the form: open the world map (when it can be opened), toggle narration, or open the item.

Today the click handlers for the background, the first two roll-over images and the caption call `open_hovered_target` directly. `Form_Click` is the only handler that checks `hovered_target` for the two special values. For 55555 it opens the world map, and for -100 it toggles narration. A click that reaches `sfondo_Click`, `fx_roll1_Click`, `fx_roll2_Click` or `didascalia_Click` sends those values to `open_hovered_target`, which probably treats them as ordinary codes and opens nothing sensible. The lit item is drawn over the spot it marks, so a user aiming at the world button clicks the roll-over instead. That is why the behaviour has to match. `fx_roll1_Click` also leaves out `menunoroll_menuroll`, so a click on its lit item does nothing there.

Copying the three-way check into each handler would repeat it six or seven times, and each copy could drift. Instead, I'm moving it into one shared routine next to `Form_Click`, and every click surface will call that. The routine also checks `can_open_kind(g, kind::mondo)` before opening the world map and does nothing when the map can't open, which the inline version didn't do. In `Form_Click`, the `menunoroll_menuroll` branch and the plain-menu branch go through the same routine, and `menu_zoomroll` joins that branch. The icon menu keeps its special case: while `menu_intro_running` is 1, a background click still skips the intro rather than opening anything.

Movement has a related gap. `fx_roll1_MouseMove` hands the pointer back to `Form_MouseMove`, offset by the roll-over's `Left` and `Top`, but only for `mainmenu` and `menu`. On `menunoroll_menuroll` and `menu_zoomroll` the lit image probably swallows the movement, so the hovered item doesn't change while the pointer crosses it. I'm adding both kinds to that forwarding. This only helps if those kinds have hover routes that light items. They currently have none, so the hover table and the kind registrations need checking alongside this.

A test should walk the demo title's "Altri menu" with the pointer. It should hover an item on each menu kind and check `hovered_target`, the cursor and the caption text. Then it should click through the lit image and confirm the expected screen opens. It also needs to hover the world button and click it on top of its roll-over, checking that `mondo` opens, and do the same for the narration spot to confirm it toggles.